The texel-alignment offset that the camera adds to its truncated eye and look-at positions is computed inline inside the per-frame update. Other camera kinds need the same offset, converted from viewport pixels to logical units, for their own view setup. Today they would have to copy the viewport-scaling arithmetic. The offset should be available to them directly, with unchanged results.

Right now Camera::tick reads the graphics object. When there is one and both viewport dimensions are positive, it scales texelAlignment.x and .y by the ratio of logical to viewport size. Otherwise the offsets stay zero. It then adds them to the truncated x and y of position and target. The calculation depends only on graphics(), not on the camera's own state. So I can pull it into a static, protected texelOffset() that returns a Vector3 whose z stays 0. Subclasses can call it, and the logic isn't duplicated. Making it a free helper would also work, but protected static keeps it tied to the camera hierarchy, and the header comment there can carry the explanation the inline comment used to give.

tick keeps its behaviour. It calls the helper once and adds t.x and t.y exactly as before, so eye and lookAt come out the same, and z is still taken untouched from position and target. A test should pin down three cases: no graphics gives a zero offset, a zero-width or zero-height viewport gives a zero offset, and a viewport smaller than the logical size produces a proportionally larger offset. Which derived cameras should adopt the helper still needs a look.